The type that describes one named row of a fixed field table is called `FieldName`. The editing code also has a helper function called `FieldName(recordType, number)` that builds a field's display name. One name now means two unrelated things, which is confusing and can stop them sharing scope. The row type should get a distinct name that says what it is, with no change in behaviour.

Today `FieldName` is a struct holding a row number, a code and a description. `SortedByRow`, the fixed-table constructor of `FieldDescriptions`, the private `Named` lookup and the `named_` span all use it. The per-record-type tables (`kType11`, `kType12` and so on) are constexpr arrays of it, and the shared `kLen`, `kIdc` and the rest are single constexpr values of it. The file with `DeleteRecord` and `DeleteField` defines an anonymous-namespace function `FieldName(int, int)` that returns a string. If that file sees the header, the function probably hides the struct or conflicts with it.

I will rename the struct to `NamedField` and leave the function as it is. `FieldName` fits a function that builds a name. The struct is a field entry that carries a name, so `NamedField` describes it better. Renaming the function instead would touch its call sites for no gain. The rest is mechanical: the `lower_bound` comparator in `Named`, the locals in `Code` and `Description`, and every table declaration. Nothing in the lookup logic or the `kMaxFixedRows` clamp changes. So the check is that everything builds and the existing description lookups still return the same codes and texts.